The line-style icons used by the PDF viewer (side-pane tabs, toolbar buttons, search controls) live under a name and namespace tied to "the reader". Other book-viewer screens, such as the new page viewer, need the same icon set, and the current name makes it look private to one viewer. Rename the shared icon set so its name describes what it is. Icon appearance and behaviour should not change.

The PDF side pane builds three tab buttons (search, pages, bookmarks) from a small table of icon kinds and object names. It draws each with readericons::icon at size 18 in kBrand, and the header reader_icons.h supplies them. The PDF viewer page uses the same namespace for its menu, mode-switch, search, zoom, close and bookmark buttons, and the search panel uses it for next, previous and clear. Nothing is broken. The name "reader" just no longer fits a helper that several book-viewer screens share. I am renaming the header to line_icons.h and the namespace to lineicons. I am not adding a forwarding alias, because leftover aliases tend to stick around and keep the misleading name alive.

In this file the work is mechanical. I change the include, the Kind type in the tab table, its three entries, and the icon call. The arguments stay the same: kBrand, size 18, and the same Kind values. Every other user has to change at the same time: pdf_viewer2, pdf_search_panel, and the build file that lists the sources. The header and source themselves also need renaming. A grep for readericons and reader_icons must come back empty. Tests that look up buttons by object name, such as sidePaneTabSearch, should keep passing unchanged. That confirms the rename did not alter any behaviour.